Two test worlds each build the same play in which the fighter uses the game's real dash and overdrive instead of fakes, with both overrides copied word for word. The on-screen HUD test world should use one shared setup, so a change to how real moves are made gets fixed in one place.

OnScreenPlay derives from FakePlayerWorld and overrides CreateDash and CreateOverdrive to return MakePlayerDash and MakePlayerOverdrive. The whole-fighter replay tests have their own RealMovesWorld with exactly those two overrides, plus a FindBladeTarget that maps enemy collisions to RecordingEnemy. That world is being turned into a shared base, probably in a common fixture header. The replay file's own world becomes StrikingWorld on top of it and keeps only the enemy lookup. Here I make OnScreenPlay inherit RealMovesWorld and drop its two overrides. The include for player_dash.h then goes, because nothing in this file names the dash types directly any more.

Keeping the GetEffectManager override and the hud/rings wiring in OnScreenPlay matters. The shared base must add nothing beyond the two real-move factories; otherwise the on-screen behaviour would shift. I still need to check that RealMovesWorld really is reachable through this file's includes, and that it does not carry the blade-target override, which belongs only to StrikingWorld. The existing on-screen tests should pass unchanged and so act as the check that the dash and overdrive effects still reach the screen.